When pages are being made and one of the chosen pictures has no thumbnail, adding stops right there. Only the pictures before it end up in the list, the pictures after it are dropped, and the only message is a generic "写真追加でエラーを起こしました。" that does not say which picture failed or why. The wanted behaviour is to leave out only the pictures that cannot be taken, keep adding the rest, and then show one message that names each left-out picture with its reason. Any partial copy of a left-out picture must not stay in the work album folder.

Today AddChosenPictures walks the selection and gives up on the first picture whose thumbnail is missing. The entries made before that point remain, nothing after it is tried, and the user sees a fixed error text. The existing test expects exactly this: with A.JPG and B.JPG chosen and B lacking a thumbnail, EntryN is 1, the generic message appears, and BJPG.JPG is not left in WorkAlbumFolder. The underlying problem is that a missing thumbnail is handled as a failure of the whole batch when it is really a problem with one picture.

My plan is to turn each per-picture problem into a reason recorded against that picture's name and move on to the next one. When the loop ends, I show a single prompt that lists every skipped picture as "name: reason", for example "B.JPG: サムネールがありません。". The page maker window test in the other file expects the same shape for other causes: a picture file that no longer exists, and a name with characters the pages cannot use, both under the title "HTMLページ写真追加". I prefer one collected message over a prompt for each picture because a large selection could otherwise produce a long chain of dialogs.

The picture is copied before its thumbnail is found to be missing, so that copy still has to be removed when the picture is skipped. A full list remains a hard stop with its own message, and I leave that path unchanged. The test should choose A, B and C with B bare and pin down the following: the call returns true, EntryN is 2, the second source file is C.JPG, exactly one prompt is shown, it names B with the thumbnail reason, and BJPG.JPG does not exist.